The site writes standard numbers in result rows and replacement notes with a revision after the year, for example "GB 50016-2014(2018年版)" or "GB 50045-95 （2005年版）". Today such text is rejected because it is not exactly one number. I need those site numbers to parse, and I need a way to tell whether two numbers name the same edition (same standard and year) regardless of revision.

Right now parse_standard_number skips leading spaces and calls match_number_at. After that it insists that only spaces follow number->end. Because the revision sits past `end` and outside `text`, any row carrying "（2018年版）" fails. Loosening parse_standard_number itself is the wrong move. It validates list lines, and a list line with trailing revision text should probably still count as not exactly one number. So I will share the body in a private helper that takes a flag. When the flag allows it, the helper calls read_revision from number->end and checks for trailing spaces only from the point the revision reading leaves it. The strict entry point passes false, and a new parse_site_number passes true. match_number_at already records the revision for dated numbers, so both parses carry it in StandardNumber.

StandardNumber's operator== is defaulted, so it now compares the revision as well. That makes a separate same_edition necessary: same_standard plus an equal year, with the revision ignored. Tests should check that parse_site_number accepts a number with a revision, with and without spaces before it. It should reject text after the revision. parse_standard_number should still reject the same input. Two revisions of one dated edition should compare as the same edition.